The settings page tests, the analog channel tests and the digital channel tests each keep their own copies of the same small helpers. These include a message box recorder, a UTF-8 text converter, a widget cast, a "user picks a combo item" action, combo item and selection readers, and a key-by-key typing routine. The copies have already drifted apart: one message recorder can give a chosen answer and the other cannot, and one widget cast accepts const windows while another does not. I want one shared, consistent set that every page test uses, so that a fix or improvement lands everywhere at once.

In this settings test file, the `settings_test` namespace defines its own `MessageSink`, which records every `plat::MessageBoxCall` and always returns `plat::IDOK`. It also defines `A` wrapping `cp::A`, `As<W>` that `qobject_cast`s a non-const `plat::CWnd`'s handle, `UserSelect`, which sets the index and emits `activated`, and `Items` and `SelectedText` for combos. The analog test repeats most of this. Its sink has an `answer` field that tests can change, and its `UserSelect` is a static fixture member. The digital test has `As` over a const `CWnd&` and a `TypeText` that sends non-ASCII characters as raw key events, and the analog fixture inlines that same loop.

I am moving all of these into one support header under `testsupport`, next to `FakeMainForm.h`. Each test file then pulls in the names it uses with using-declarations, so the test bodies stay the same. The shared versions have to cover every current caller. The sink should keep the analog file's settable `answer`, probably defaulting to OK so this file's tests see the same behaviour as before. `As` should probably take a const window so the digital callers still compile. I am keeping the settings file's second, focus-stealing sink local, because it is specific to this page's focus tests and nothing else uses it.

Other places need attention as well. The analog fixture's member `UserSelect` goes away in favour of the shared one, and its typing loop becomes a call to `testsupport::TypeText`. Unqualified calls must not become ambiguous between a leftover local helper and an imported name. No new behaviour is added, so the existing tests in all three files are what pin this down. They must build and pass unchanged, including the analog tests that set a non-OK answer and the digital tests that type non-ASCII text.